The plug-in sources are formatted inconsistently. Some trivial functions take four lines and others one. Some switch cases sit on one line and others are split. Long calls wrap at different widths, and trailing comments drift out of alignment. This holds for the processor, the MIDI handling, the control header and the host tests alike. It makes review diffs noisy and lets style arguments creep into real changes. The whole tree should follow one agreed layout, so that running the project's formatter leaves every file untouched. Behaviour, parameter order and test expectations must not change.

Today the processor file mixes styles. The anonymous-namespace `hasText` helper and the `fastlog2`/`fastpow2` forwarders each spread a one-expression body over four lines. The `default: break;` in `publishParameters` is split across two lines. Several long calls wrap early even though more would fit on each line at the width the rest of the code uses. Examples are the `setPrecision` ternary, the assignable-button `RangeParameter` construction and the division in `calcVoltOctaveParameter`. The `midiParams` table is packed two entries per line in hand-aligned columns. The other files show the same drift: short switch cases in the MIDI dispatch take two or three lines each, trailing comments on the smoother and `CUICtrl` members are padded unevenly, and the test arrays and argument vectors are packed by hand.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this piecemeal by hand. Instead I'll settle one formatter configuration and apply it to every source file in one sweep. The rules it implies are visible in the outcome. Short functions and short case labels go on a single line. The column limit is probably around 120, since the `calcVoltOctaveParameter` return now fits on one line at that width. Trailing comments are aligned with a single space of padding. Braced initialisers lose the space before the brace, so `Case {5, ...}` becomes `Case{5, ...}`. Any braced list that doesn't fit on one line, or that ends in a trailing comma like `midiParams`, gets one element per line.

This is mechanical, and the point is that it changes no tokens that matter. `hasText` still checks for a null pointer and an empty first character. The precision is still 0 for `intData` and otherwise comes from `uControlAppearance[16]`. The MIDI parameter table keeps the same eight entries in the same order, which matters because the host test asserts parameter names by position. The forwarders still call the namespace-level `fastlog2`/`fastpow2`. I'll check that no reflow merges or reorders a comment in a way that changes meaning. The "not a host parameter; its ID stays free" note must stay attached to the default case.

Beyond the processor, the same pass has to cover the MIDI dispatch source, the control/smoother header and the JUCE host tests. Otherwise a format check would still flag them. Reformatting the tests is fine as long as the expected-name array keeps its 25 entries in order and the `Case` values are unchanged.

For verification, nothing new needs pinning down behaviourally. The existing suite, including the parameter-order test and the program/parameter render comparison, should pass unchanged, because the compiled code is the same. What I do want pinned is the formatting itself. A dry-run format check over the tree should report no differences, so future edits that drift from the layout are caught before review instead of coming back as noise.